The [Panel] integers UpCorner, Bold, Italics and SelectBars are read at their full 32 bits. Values past 65535 therefore act differently from how the settings file's 16-bit integers should behave: UpCorner=65537 should place the panel in the upper corner. These four should wrap at 16 bits. MaxRAM and MaxDisk must still be read whole.

Today every [Panel] number goes through ReadPanelInt, which hands back the full unsigned result of GetPrivateProfileIntA. That is right for MaxRAM and MaxDisk, the bar full scales, which need 32 bits to describe today's memory and disks. It is wrong for the flag-like keys. Their readers should see the file's integers as 16-bit values, so 65536 should read as 0 and 65537 as 1. Right now UpCorner=65537 compares unequal to 1, and Bold=65536 counts as nonzero.

Changing ReadPanelInt itself would truncate the full scales, so I'll add a separate 16-bit reader alongside it that simply narrows ReadPanelInt's result. PanelFont::Load and the UpCorner and SelectBars checks in PanelWindow::SetUp then switch to it. The header needs <cstdint>. Tests should cover 65536, 65537, 1 and 0 for all four keys, show that MaxRAM keeps 65536 and 65537 whole, check the font's bold and italic flags, and check that UpCorner=65537 puts the panel in the upper corner.